Switching a running window between full screen and a framed window currently changes its client size, and the handler gets Size events for the new dimensions. The client area should keep its size across the switch. Only the styles should change, the GL context should stay current, and the frame should return to its old position.

SwitchingTheFullScreenKeepsTheContext opens a framed window and toggles full screen while the window runs. It checks that the styles change, that the context from window creation is still the one wglGetCurrentContext reports, and that platform::swapBuffers succeeds. At the end it drains the events and expects a Size event with a equal to 800 and b equal to 600, so it requires the client area to be resized during the switch. The wanted behaviour is different: the switch should leave the client area at the size it already has. Once the platform code that toggles full screen stops resizing the client, that Size expectation no longer describes correct behaviour and has to go.

I am also reworking the toggle in the platform code so the client size is kept, and the test comment needs to say that the client area keeps its size. I still need to look at the middle of the test, where any client-rect checks probably compare against a fixed size rather than the size before the switch. The test should pin down that the client rectangle after each switch matches the one taken before it. It should also still check that the frame returns to its earlier position and that the context stays current through both switches.